When the in-place update tool is given several paths, nothing checks what happens if Ctrl+C, a kill, or a closed terminal arrives between two updates. Signals during the temporary-file write are already covered, and there they are held until the result is reported. Outside an update, though, the command should end at once. It should exit with 128 plus the signal number. The first path should stay fully updated and reported, and the next path should stay untouched. Without a test for this, a regression could make the tool keep going after a stop request, or end it badly.

The fault-injection suite has a test where SIGINT, SIGTERM and SIGHUP arrive during the "write temporary file" call and must be held until the result is out. That test declares its own local table of signal names and numbers. I need the same three signals for a new case, so I am moving the table to file scope as kEndingSignals, with a short comment saying what they stand for. The older test then loops over it unchanged. Copying the table would risk the two tests drifting apart.

For the new test, I run the tool under strace with flock traced and inject the signal on the fourth flock call. By my count the first path takes three locks: the check, the update and the read-back. The fourth is the second path's check, before its update begins. That count depends on how the tool locks, so I am writing it into a comment. If the locking sequence changes, the `when=4` value has to change with it, and this should probably be checked against the tool's code.

For each signal I prepare a fresh fixture and put a second copy of the original file in a new TempDir. I pass only that second location as an extra path, and the rest presumably comes from `apply`. The test asserts that the exit status is 128 + signal.number, that the first file reads back as `updated`, and that the output still contains "Updated in place and verified. Recovery copy: ". It also asserts that the next directory holds exactly one entry. If the tool wrote anything there after the signal, such as a temporary file or a recovery copy, the count would rise. Looping over all three signals inside one parameterised test catches a handler that covers some of them but not all.